The engine host and its thread surface move work between threads by handing lambdas to Qt's meta-object invocation against whatever QObject is nearby: the host itself for calls back to the front end, and a bare worker object parked on the logger thread for calls into the engine. Each direction uses a different target and connection type, and the surface tracks its owner through a guarded pointer that silently drops posts. I want one explicit, ordered queue for each direction, each living on its own thread, used the same way everywhere. That makes the hand-offs easy to follow, easy to test and independent of the host being a QObject.

Today CEngineHost passes itself as the QObject owner of CThreadSurface and posts its idle callback to itself with a queued invokeMethod. Work for the engine goes through m_worker, a plain QObject moved to m_thread. Post uses a queued connection and RunAndWait a blocking queued one, unless the caller is already on m_thread. CThreadSurface holds a QPointer to its owner, so Post and Await return quietly if the owner has gone. There are three separate ways of crossing threads and no single thing to point at as "the queue to the front end" or "the queue to the engine".

I plan to give the host two queue objects. m_toFrontEnd is a member living on the host's thread. m_toEngine is created in the constructor, moved to m_thread and deleted after the thread is joined, taking over m_worker's role. The queue probably has to be a QObject underneath, because it is moved to a thread and asked for its thread. CThreadSurface takes the front-end queue by reference and no longer needs a null check. Its contract becomes "the owner outlives this surface", so I have to check destruction order in the header: m_toFrontEnd is declared after m_forwarder and is therefore destroyed first. The host destructor's detach and shutdown sequence needs a look to make sure nothing posts through the forwarder after that point. SettleAfter's idle notification goes through m_toFrontEnd instead of invokeMethod on this.

The queue exposes posting only, so I rebuild RunAndWait with a mutex, a condition variable and a done flag on the caller's stack, captured by reference. The posted lambda runs the work, then sets the flag and notifies while holding the lock. This means the waiter cannot leave and destroy those locals before the notify has finished. The direct call on m_thread stays, because waiting there would deadlock. As before, a RunAndWait posted after the thread's event loop has stopped would never return, so I should check the callers during teardown.

Tests should pin down several things: posts in each direction keep their order; RunAndWait blocks until the work has run and runs it inline on the engine thread; the idle callback arrives on the host's thread; and Await still returns false promptly after Detach, both for a question already waiting and for later ones.